When two editors are open at once, the layout script of one recolours the other. The banner text colour and the named-group hover and resting colours are process-wide, so the last skin loaded wins everywhere. Each editor should keep the colours its own script sets.

The banner text colour is declared as a process-wide extern next to the Manager, and the group active and inactive colours are globals in the group code. The Lua setters gui_setBannerTextColour, gui_setGroupActiveColour and gui_setGroupInactiveColour write straight into those globals, as does ControlsLayout::CreateUI. Every instance therefore shares one set, and a second editor's script overwrites the first's. The fix is to make them members of Manager, with the same defaults, next to bannerColour, which is already per-editor. Routing through the process settings does not fit, because these values belong to one layout and not to the user.

Other code has to change with it. NamedGroup reads its owner's or manager's arrays when it is constructed and in MouseEnter and MouseLeave. The Lua setters copy the colours into guiOf(L).manager() only when one exists. The state that only answers getWindowSize has no manager, and a skin that sets colours at its top level must not fail there. The tests should check the colours on the manager instead of on globals.